When a layer without editable transparency gets its pieces, the run composites straight into the planes the pieces were cut from. Each rendered piece must then wait, its image kept, until no piece still to render reads its box. This keeps many piece images alive and makes the image and its source drop out of the cache before the piece is laid down. For that blended-over-background case, I want each piece laid down right after its render, as long as the run's memory stays within what is kept between runs. The output must stay byte-identical.

Today ApplyPieces allocates one block in m_planes: the colour planes, the alpha plane, and 16 extra bytes for the cut's labels. It cuts, then calls m_engine.RenderAndComposite with those same planes as the target. The engine's header says the target may be the planes the pieces were cut from. Because of that, the engine works out, tile by tile, the last piece that reads each box, and only composites a piece once every reader has been rendered. Piece images therefore pile up, and by the time a piece is composited its image and source have usually left the cache. The write-back then takes one of two paths. With editable transparency it writes every plane, alpha included. Otherwise it blends each colour plane over in.background through the alpha plane into the host's rows.

In the blended path the composited colour planes never need the original pixels outside the pieces. The blend takes the background wherever the alpha plane is 0, and the cut leaves that plane all 0 until the composite fills it. So I can give the composite separate colour planes placed after the run's planes in the same allocation, while the alpha plane stays shared. The engine side then recognises a target disjoint from every piece's source planes by comparing address ranges. In that case it renders, composites and releases each piece in turn, and only afterwards runs the shared mask and progress finish. I keep the detection inside the engine rather than adding a flag to RenderAndComposite, so callers cannot claim a separation that isn't real.

The editable case cannot use this. Its write-back sends the colour planes as they are, so uncovered pixels must still hold the host's data, and a fresh result plane would hold whatever the allocation left there. Memory is the second limit. I only go apart when planeBytes plus the extra colour planes plus m_mask's current size stays within kKeepRunBytes. Past that, runBytes falls back to planeBytes and result[i] simply aliases planes[i], which gives the old in-place behaviour. The last result entry is always the shared alpha plane, so plane counts and strides passed to the engine do not change. The realloc check compares against runBytes, so switching between the modes from one run to the next reallocates. I should still confirm that the blend row function really ignores the colour value where alpha is 0, since uncovered result bytes are uninitialised.

Apart from the allocation, the composite call and both write-back loops switch from planes to result. The alpha pointer stays planes[colourPlanes]. I also name the editable condition once so the choice of layout and the write-back path cannot drift apart. The engine needs the new mode in RenderAndComposite. Its setup (pieces, alphaPlane, whole, step, progress) moves above the tile bookkeeping so the new path can use it, and the common tail becomes a private helper.

The existing one-pass test gains a third run that lays the pieces over a copy held apart from the cut planes. The check asks that TargetHoldsSources be true only for the in-place run and false for the copy. It then requires all three outputs to match byte for byte, and requires every piece's work image to be released afterwards.